Crash recovery of abandoned page allocations can free a page that now belongs to someone else. A session logs a page number just before marking it used. If the allocation fails after logging, or the process dies between logging and marking the page used, the log names a page that was never this session's. A later recovery then frees that page even though another session may already hold it. The result is lost data. Recovery must never free a page its log's owner did not actually obtain, but it should still reclaim pages the owner truly leaked.

Today AllocatePage passes a callback to FreeSpace().AllocatePageNo that appends the chosen page to the session's allocation log before the page is marked used. If AllocatePageNo throws after the callback runs, the entry stays in the log. RecoverAbandonedPages later hands the logged pages of a dead process to DeallocatePage, unless the log's last commit was not undone, skipping pages that are not used. So a page that failed to allocate, or that another session took after the owner died, can be freed out from under its real holder.

For the failed-allocation case, I record whether the callback ran and use a TQORUndoGuard to call log->RetractLast() on unwind, so the log no longer names the page. The crash case is harder: only the last entry of a dead owner's log can be unsure. I let the log recovery treat that tail page specially and give it a neverWritten predicate. That predicate is the negation of PageEverWritten, which reads the page header from disk. It treats the freed stamp and all-zero new space as never written. Anything else, an unreadable header, or a page number outside totalPageCount counts as written, so we err toward not freeing. That predicate only works if a written tail page implies the owner really obtained it. So before early writes of new pages, the base class calls a new BeforeEarlyWrites hook, and here I mark the session's log obtained. The guard's body should probably be checked so that it does not retract after a successful allocation; that depends on how TQORUndoGuard is dismissed and still needs a look.

Tests should pin down four things. A throw after logging leaves no entry in the log. A dead owner's tail page that someone else has since written survives recovery. A zeroed or freed-stamped tail page is reclaimed. A page the dead owner wrote early, with the obtained marker in its log, is still freed.